Copying a skin binding list quietly takes the stored joint paths away from the list it was copied from, even though the source is passed as const. Any incidental copy, such as a temporary or a container copy, can strip a point or shape of its paths without anyone noticing. Ordinary copies of the list should no longer be possible. Copying control points and shapes should still hand the paths to the copy, and the code should say so at each place where that happens.

Right now skin_binding_list has a const-reference copy constructor and assignment that copy the entries, then move stored_paths_ out of the source and null it there. Control points get this behaviour through their defaulted copy constructor and assignment, and sphere, disk, part, light and line do the same through their member copies. I am deleting the list's copy operations, giving it real move operations, and adding one const method that copies the entries and takes the paths. After that, every defaulted copy that touched skin_bindings stops compiling. So control_point_class needs a hand-written copy constructor and copy assignment, and sphere and disk need explicit copy constructors. Part, light and line only need their initialisers changed to call the new method.

In the assignment I build the new bindings first and only then assign the fields. Self-assignment returns early, so a point cannot strip its own paths. The risk of writing this by hand is that the member list has to stay in sync with the class. A test should copy and assign a control point and check three things: the copy holds the entries and the paths, the source keeps its entries but no paths, and self-assignment leaves the paths in place. move_construct goes through the copy constructor, so it probably still behaves the same, but that needs a check.